When APPDATA is set to a valid folder that ends in a backslash, the user storage path comes back with that trailing separator. The shell fallback gives the folder without one. Both sources should yield the same folder form so that paths built from it stay consistent.

Right now appdata_folder accepts APPDATA only when it is a full path: a drive letter with a colon and backslash, or a UNC prefix. It must also be shorter than MAX_PATH and name an existing directory. If all that holds, it returns the raw variable unchanged. So a value like the session folder plus a trailing backslash passes straight through. The shell path, which is the fallback, gives the folder with no closing backslash. Callers that append their own separator probably end up with a doubled one in that case. I will build a wstring from folder and length, drop one trailing backslash, and return that. I keep the size-above-3 guard so that a drive root such as "C:\" keeps its backslash.

In the kept suite, the user_storage cases already cover the real APPDATA, nullptr, a relative path and a missing folder. I will add the session value with a backslash appended. The test should pin down that this case gives the same storage as the plain session value, so the trailing separator does not leak into the result.